When a table has no index tags, saving it in place still creates or rewrites its index file, and can leave an empty one on disk. A table without tags should not get an index file written at all. Stray empty index files clutter the data directory and misrepresent the table.

In storeInPlace, the dbf spans are written first, the file is truncated if it shrank, and fdatasync runs if the dbf changed. The index step then runs whenever there are cdx spans, when cdxSize differs from cdxOldSize, or when !cdxExists. That last condition is the problem. For a table with no tags, the index file does not exist before the first save, so that save opens cdxPath_ with O_CREAT and leaves behind an empty or near-empty file. I am adding a guard on tags_.empty() in front of the whole index condition, so a tagless table skips the open/write/sync step entirely.

I prefer this to special-casing an empty cdx buffer. Whether the table has tags is the real rule, and the intent is clearer. I still need to check two things. First, whether whatever builds the cdx spans, or the code that later records the size or existence state, assumes the index file was written. Second, whether dropping the last tag should also remove a stale index file. A test should save a tagless table and assert that no index file appears. It should also confirm that tables with tags still get one.